When a write to a spool file fails, for example because the disk is full, the job still replays the damaged spool as the extra copies and reports nothing. The job should instead stop with a clear "ERROR:" message that gives the cause, so users know why copies are missing or broken.

Today the output sink writes each page to standard output, except even pages under manual duplex, and, when spooling, to the copy, odd or even spool files. A failed spool write leaves no lasting trace that later code checks. ReplaySpools goes straight to ReplayCopies on copySpool and sends the copies - 1 extra copies from a file that may be short of bytes. The printer gets truncated or corrupt pages and the log says nothing. The sink will now record the first failing errno in spoolWriteError. I want one place that turns that into a decision and a message: a small check that returns 1 while spoolWriteError is 0, and otherwise prints the strerror text and returns 0.

I use the check twice. The page loop calls it after each page and ends the job at once, the same way a spool that cannot be created ends the job. The end-of-job replay guards ReplayCopies with it. If the last page's spool write failed, the page loop has probably already stopped, so the replay guard mostly matters for paths that reach ReplaySpools without going through that check. I still need to confirm that the odd and even spool writes also feed spoolWriteError. A test should make a spool write fail and assert two things: exactly one ERROR line names the errno, and no copies are replayed.